When the editor window is embedded in a host on X11, it takes every key press while the pointer is over it, so host shortcuts such as Space for play stop working there. It should take keys only while a text entry or popup menu is showing. Each frame also redraws the whole window even when one small control changed, which is wasteful on large or scaled editors. File dialogs block the editor's loop while they are open, so nothing else in the editor, the host's idle tick included, runs until the person answers. Tests also need a way to see how much was actually drawn.

Today the window selects KeyPressMask permanently, together with exposure, buttons, motion, structure and leave events. X passes an unhandled event up only to windows that ask for it, but a window that selects keys keeps them from its parent. So the host never sees a key press made while the pointer rests over the editor. Frames go through a cairo_xlib surface built on the default visual, and that surface always receives the whole image. The file prompt is an override of PlatformPromptForFile. Given the spawn and wait headers and environ, it probably launches a chooser process and waits on it, pumping modal events in the meantime. That is what stalls everything else.

For keys, I keep one fixed event mask without key events. I add the key mask, press and release both, only while the editor wants keys, and drop it when it stops. A mKeysSelected flag avoids calling XSelectInput again when nothing changed. UpdateKeySelection has to run whenever a text entry or menu opens or closes, so I still need to check where those transitions happen. Grabbing the keyboard or forwarding keys to the parent by hand would be the obvious alternatives. Both fight the host, whereas plain event selection lets X do the routing.

For drawing, I add a Present step that copies only the changed device rectangles. When the default visual is TrueColor at depth 24 or 32 with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, the surface's pixels already have the window's layout. Those rectangles can then go straight to the window through a GC I create with the window. Any other visual, 16-bit for instance, falls back to sending whole frames through cairo. Expose events must not be dropped: I collect their rectangles and show them again from the surface on the next frame. Resizing, opening and removing controls already mark a full redraw through SetAllControlsDirty and RemoveAllControls, so the first frame still covers everything. On teardown, cairo keeps per-connection objects, clip regions among them, until its device is finished. So I finish the device before the display closes, and I free the GC there too.

The file dialog becomes non-blocking. The shared code now owns the chooser process and hands the answer to a completion handler. The back end supplies only DialogParentWindow and RaiseFileDialog, the latter to bring the chooser forward by pid. PumpEvents collects the answer without blocking. The PumpModalEvents and RequestRedraw overrides go away, and mNeedsRedraw goes with them, since dirtiness now comes from the shared redraw state.

For tests I expose FramesShown and PixelsShown, counting frames drawn and device pixels sent since the window opened. A test should pin down three things. After one small control changes, the pixels sent for that frame are far fewer than a full window, on the direct path. An idle loop shows no new frames. With no entry or menu showing, a key event reaches the parent window, and while a text entry is open it reaches the editor. A scripted file answer should arrive only after its configured polls, with the loop still running in the meantime.